Column calculations by real row (sum, min and the others) skip a hidden row when a merged area spans the rows in view on either side of it. The area only covers the visible rows, so the hidden row's own value should still be counted. Today that value is silently dropped, and the totals come out wrong.

In ColumnCalc, when realRows is set, each real row is mapped through DisplayRowOf and then checked with IsCoveredCell at that display row. A hidden row has no display row of its own, so the mapping returns the next row in view. If that row sits inside a merged area, for example rows 1 and 3 merged with row 2 hidden between them, the hidden row counts as covered and is skipped. Its value never reaches the sum or the extremes. The fix is to apply the covered check only to rows that are not hidden, using HiddenRowPosition(...) < 0 as the test. Hidden rows then always count. The display-row branch stays as it is.

The test hides row 2 of 1, 2, 4, 8, 16 and merges the two visible rows 1 and 3, then asserts that row 3's position is covered. The sum over rows 1 to 5 must then include 2 but not 4. The minimum must be 1. After setting the top cell to 32, the minimum must become 2, which shows the hidden row itself supplies the extreme.